Test helpers that answer or close modal windows all work by polling QApplication::activeModalWidget() on their own short timers. This is duplicated in many places, it is timing-dependent, and modals can be missed, answered twice or answered before they are really shown. Modals should be caught reliably through one shared mechanism, so that dialog-driven tests stop being flaky.

Right now AlVisor starts a 10 ms QTimer. On each tick it looks at the active modal widget, casts it to TFormVerCambios, and if the widget is visible and no action is in progress (guarded by dentro_), it increments vistos and runs the action. Several other test helpers poll in the same way with their own intervals and their own checks. Some call processEvents() first and keep a QPointer to the last modal seen. Because of this, whether a modal gets noticed depends on timing and on the window system. I want all of them to go through one shared helper, AtiendeModales, that hands each modal to a callback. The callback returns true if it handled the window and false if it is not interested, so helpers that are only looking for one type can let other windows pass.

With that helper, AlVisor no longer needs its timer or the QTimer include. It keeps a member whose callback checks that the widget is a TFormVerCambios and that dentro_ is not set. If the widget is of another type, or the action is re-entered, the callback returns false. I declare the member after accion_ and dentro_ so that it is built last and those two are already initialised. Tests should still see vistos count each time the change viewer appears, and should never see the action run twice for the same showing.